Binding a text value to a prepared SQLite statement allocates a new UTF-8 buffer every time, even when the same parameter index is rebound over and over in a loop. Repeated binds of text parameters should reuse the storage already held for that index.

Right now `SqliteStatement::bind` keeps one QByteArray per parameter index in `m_texts`, so that the data handed to sqlite3_bind_text with SQLITE_STATIC stays alive. But it fills that slot with `value.toString().toUtf8()`. That builds a fresh QByteArray and move-assigns it over the old one, so the buffer the slot already owned is thrown away on every bind. For statements that get executed in a tight loop, that is one heap allocation per text value that I'd like to drop.

My plan is to encode straight into the existing buffer with a stateless UTF-8 QStringEncoder. I resize the slot to `requiredSpace(text.size())`, call `appendToBuffer`, then truncate to the bytes actually written. Resize and truncate generally keep capacity, so once a slot has grown it probably stops reallocating. The string is held in a local so it outlives the encode. The worst-case space estimate covers multi-byte characters and surrogates. A test should rebind one index with strings of different lengths, including non-ASCII text and an empty string, and check that the stored values round-trip exactly with no stale trailing bytes.